The main window is gaining a way to jump to the definition of an alias, and that lookup can find more than one place. The user needs to pick one from a short list, but the prompt layer only offers yes/no questions, text input, a text choice with history, and file dialogs. It needs a "pick one of these" prompt that returns the chosen entry or reports a cancel. Tests must be able to script that answer the same way they script the other prompts.

IUserPrompts hides the real dialogs behind an interface, so the main window can be driven by ScriptedPrompts in tests. DialogPrompts has message boxes, an input dialog, a file dialog, and an editable-combo prompt built by hand on a QDialog. Nothing lets the user choose among several items and get back an index. Go-to-definition probably needs exactly that when several matches turn up, each described by file, section, line and text. So I am adding a pure virtual ChooseItem that returns std::optional<int>. I would rather return an index than the text, because the caller holds the locations and display strings can repeat.

In DialogPrompts I am building the dialog from a QListWidget plus Ok/Cancel, with the first row selected. Double-click or Enter on a row (itemActivated) accepts. I could have reused QInputDialog::getItem with a combo, but a combo hides the entries, and these lines are long. A resizable list shows them all, so I am starting it at 560 by 240. If the dialog is rejected, or currentRow is negative (an empty list), the result is nullopt. ScriptedPrompts records the caption in Questions and the items in ChoiceLists, then pops answers from a Choices deque, treating an empty deque as Cancel. A test should check both a chosen index and a cancel.